Feed bodies are sometimes read in the wrong encoding, and those feeds show no stories. A UTF-8 body that opens with a byte-order mark but declares some other encoding is read by the declared name. The mark then becomes text before the root element. A UTF-8 body with a stray NUL beside one of its first characters is taken for UTF-16. A server charset the bytes cannot actually be read in, such as "us-ascii" over non-ASCII bytes, still steers the choice. The UTF-8 mark should win, UTF-16 should need stronger evidence, and a charset the bytes contradict should be ignored.

The header documents the encoding plan for a downloaded feed body. Today it lists the rules in this order: a UTF-16 mark or an ASCII character beside a NUL, then a declared "UTF-8", then "iso-8859-1", then any other encoding named by the declaration or by the HTTP charset, and finally the Windows-1256 fallback. The UTF-16 test in `utf16FromFirstBytes` only needs two ASCII-plus-NUL pairs in the first four bytes. So a body such as "<\0?\0xml" is treated as UTF-16 even when it is really UTF-8 with a couple of stray NULs. Nothing checks for a UTF-8 byte-order mark, so a declaration naming another encoding wins and the mark ends up as junk before the root. An HTTP charset is also trusted even when the bytes are ill-formed in it.

For UTF-16 without a mark, I'm requiring the first four code units to all be ASCII with a NUL on the same side. Every UTF-16 XML document starts like "<?xm" or "<rss", so this costs nothing for real UTF-16 and rejects scattered NULs. A body shorter than eight bytes without a mark then gets no UTF-16 answer. Next I add a rule right after the UTF-16 one: the UTF-8 mark means UTF-8 only, whatever the declaration names. The mark is a stronger signal than a declaration someone copied from a template.

For the HTTP charset, I'll strict-convert the body and skip the charset if that fails, treating it as an unknown name. UTF-8 is checked with `isValidUTF8` instead. Unicode forms are let through, because they are chosen by the first bytes, not by this name. I'm applying this only to the server's charset and not to the body's own declaration, since the doc comment scopes it that way. The extra full conversion costs some time, but only when a charset is given and the declaration names nothing ICU knows.

The mark constant currently sits privately in the feed document code. It moves into this header as `kUTF8ByteOrderMark` so the encoding plan and the document builder share it. The builder also uses it to skip a mark ahead of text a server printed before the feed. The doc comments for `utf16FromFirstBytes` and the plan need rewording to match. Tests should pin down four things: a UTF-8 mark followed by a non-UTF-8 declaration gives the stories, "<\0?\0xml"-style bodies read as UTF-8 once the NULs are dropped, real unmarked UTF-16 is still detected, and a "us-ascii" header over non-ASCII bytes is passed over.